The phone's new-messages indicator has no source of truth, and there is no way to list the voicemails that have not yet been heard or to mark one as heard or unheard. Callers need the unheard messages in order, oldest first, and the indicator should reflect whether any remain.

This class already screens calls against the contact store and history file, records calls through BeginCall and EndCall, and returns "reject" from Screen when the file is not open. Nothing lets a caller query the recorded messages by their heard state, and nothing keeps the phone's bNewMessages flag in step with them. I will add a public query that returns HistoryEntry values for unheard messages, oldest first, and an empty list when the file is not open. A second public call sets or clears the heard state by id and returns whether it succeeded. A private CountNewMessages recomputes the flag. I recompute the flag instead of toggling it incrementally, so it cannot drift.

The recount runs at startup, after each call ends and after each mark. An unknown id, or the file not being open, should fail and leave the flag alone. The history store probably needs a query and an update keyed by id, and I still have to check that. Tests should pin down the oldest-first order, that the flag clears once the last message is marked heard, and that marking one unheard again sets the flag back.